The progress line that modrender prints to stderr only gives a percentage of the time limit and the current song position. When a render stops because it reaches the requested stopping position, that percentage says little about how close it is to finishing. With a long limit, the line can also sit still for a long stretch. I want the progress line to show the seconds rendered, the limit in seconds, and the position out of the stopping position, so users can see what will end the render first. It should refresh steadily as audio is produced.

Today `show_progress` prints only a percentage of `limit` and the `pt_position()` value as unsigned. The main loop calls it only when that integer percentage changes, tracked through `last_percent`. A render can end in two ways: `state.reached` is set when the song hits `until_position`, or `buffer_start` reaches `limit`. The line only tracks the second. When the stopping position is what ends the render, the user has nothing to compare the position against. Also, with a large limit, one percent covers many seconds of audio, so the line barely moves.

I'll give `show_progress` the stopping position as an extra argument and print the elapsed seconds (`done / kRate`), the percentage, the limit in seconds, and "position N of until". Both call sites pass `o.until_position`. I'll also stop tying the refresh to percent steps. Instead I keep `last_shown` and redraw whenever at least `kRate` frames, about one second of audio, have been rendered since the last redraw, so the refresh rate no longer depends on the size of the limit. I'll print the position through `int32_t` with `%d`. It is unclear what `pt_position()` returns before playback settles, but a signed print avoids a huge number if it is ever a negative sentinel. The final call with `final` set still runs after the loop whenever `progress` is set.

Edge cases: with `limit` of 0 the loop never runs and the percent guard still yields 100. The first in-loop redraw now comes only after one second of audio. What `o.until_position` holds when no stop position was given still needs a look, since it is printed as-is. A test should check the new stderr format, that redraws come about once per rendered second, and that the final line ends with a newline.